Attendance today is stored once per student per day, so a school that takes a register in the morning and again in the afternoon cannot keep two marks for the same day. Each session needs its own marks, saves and history. Registers kept before that must carry over cleanly.

The rest of the project is moving the attendance key from (StudentID, Date) to (StudentID, Date, Session). Schema step 12 adds a Session column with default 0 to tblAttendance and tblHistory, and rebuilds ixAttendanceKey over the three columns. On the file-based store, a file that has no unique key gets only a lookup index. This test helper, otherUserSaves, simulates a second user writing a mark straight through its own connection. It upserts with ON CONFLICT (StudentID, "Date"). Once the unique index covers Session, SQLite will probably reject that conflict target, because no unique index matches it. The helper then fails before the test it serves gets to check anything.

So I only change the conflict target to (StudentID, "Date", Session). I leave Session out of the column list, so the row takes the default 0. That keeps it matching the session the existing tests save to, assuming the app's saves also land in session 0 there. The update clause can stay as it is. Tests that rely on this helper should still show another user's change being picked up after the migration.